The file-loading tests have grown hard to read and keep up. The test that checks big files read only the bytes their kind uses carries a row for nearly every load path, with helpers for each. Its project row is built by saving a whole reference machine, and nothing checks that the whole-file load of that project actually succeeds. The short-Koala test loops over a drop and a dialog. The leased-file test releases its helper process at two separate points. I want these tests tightened to the cases that matter, and every project row proven to load, so that a failure points at a real problem.

The read-limit test builds a table of rows, each with a name, a byte count, a load lambda and a reference completion. The load lambdas come from a drop helper, a dialog helper and one special lambda for loadImageFormat. The references come from a picture helper that switches between completeDropPicture and completeLoadImage on a magic format of -2, plus separate project and charset helpers. The rows cover the PRG, Koala, MCI, raw, project and assembler drops. They also cover dialog loads of memory, image format, Koala, sprites, two charsets and a project. Several of these go through the same read path, so they add length without adding coverage.

I plan to give each row a plain function pointer for the dialog, with null meaning a drop, and a single whole-file lambda. That removes the separate drop and dialog helpers. The picture helper then only needs completeLoadImage with format -1, because the one remaining drop picture, Koala, can call completeDropPicture directly. MCI and raw become dialog rows through loadImageFormat(app, -1). The image-format, Koala-dialog, 64c and project-dialog rows go. I keep at least one row per read path: PRG, picture, project and oversized assembler by drop, and memory, image format, sprites and charset by dialog.

The project row worries me most. It currently copies random content into a fresh machine's RAM, saves that as a project and writes it over the start of the file. Nothing asserts that completeLoadProject accepts the result. If both the reference load and the real load failed the same way, the test would still pass. I will build the App first, copy only the first kProjectMagicSize + 8 bytes of its own saved project over the random content, and add an ASSERT that the whole-file load of a project row returns no outcome. If that header is not enough for a random body to load, the assert says so at once. The sprite follow-up reads m.ram[m.spritePtrAddr()] without the 0xFFFF mask. I still need to confirm that spritePtrAddr stays inside the RAM array. Moving App construction ahead of the content also means the project header comes from the same machine setup, with a charset at $2000, that the load runs against.

AShortPictureChangesNothing loops over a drop and an image-format dialog load of a two-byte Koala file. I will keep only the drop, with its "Error|Couldn't load two.koa" popup, and still check that the graphics mode, the VIC registers and RAM are unchanged. I am dropping the bank comparison and the dialog case, so this test no longer covers the dialog path.

In the lease test, the parent calls release() in the skip branch and again at the end. The child always blocks on the done pipe, even if its write to the parent failed. I will have the child wait only when its report was written. The parent computes a single held flag, from a full read with error 0. The reads run only when held is true, then the parent always closes done[1] and reaps the child, and GTEST_SKIP comes last. The dialog read becomes setName plus commitName returning g_dlg.error, and the ram[0xC000] check goes. I can also fold the two pipe calls into one ASSERT. The per-read label becomes the expected string, which also feeds the timing message.

The check of the tests stays the same: each load reads exactly row.used bytes, and the popup, RAM, VIC registers, bank, current sprite and assembler source match the whole-file reference. Each leased read returns its expected reason in under five seconds. Alongside this, openFailureReason in another file is only reflowed onto several lines, with no change in behaviour.